A thumbnail is kept when the picture looks unchanged, but "unchanged" is judged too loosely. If a picture is rewritten in place with the same dimensions and header, and its modification time is set back afterwards (a lossless 180° turn, for example), the old thumbnail survives and shows the wrong image. The goal is that a second make of a truly unchanged picture still leaves the thumbnail file untouched. Any change to the picture's content, to the thumbnail settings, or to the thumbnail file itself should make it again. Stale thumbnails in a published gallery are hard to notice.

Today the reuse tests lean on a separate predicate, ThumbnailIsUpToDate, which they call before and after CreateThumbnailFile. Reuse is decided from what can be read off the picture and the existing thumbnail. The test TheThumbnailTakesThePicturesTimeToTheNanosecond suggests the thumbnail carries the picture's time, so the check probably compares times, sizes and the header. A rewrite that keeps all of those fools it. I want a case for exactly that in the parameterised change suite. The picture is written again as a CMYK layout at 800 by 600, and its time is reset to 1600000000 s and 123456789 ns. That case must end with a fresh thumbnail.

Instead of loading more fields into the predicate, I want reuse decided by a ledger in the result folder. The ledger records what each output was made from and with which settings, and it can notice when the thumbnail on disk is no longer the file it wrote. A standalone predicate that callers run before making duplicates the decision, and it can drift from what the build actually does. So CreateThumbnailFile becomes a thin wrapper. It sets up a one-picture TBuildPlan, opens TBuildOutputs on the target's folder as both the result folder and the thumbnails place, and hands a TThumbnailJob to MakeThumbnailOutput. Tests of single thumbnails then go through the same path a full build takes. ThumbnailIsUpToDate drops out of the tests. Its own test, IsFalseWithoutAThumbnailOrAPicture, goes with it. The symlink test moves under a ThumbnailReuse name and keeps only its real claim: a link at the thumbnail's place is replaced by a plain file.

Several things change along with this. The ledger file lands in the output folder. The long-name test counts directory entries to catch leftover temporaries, so it must skip kLedgerFileName. The build driver's listing of the result folder now includes ".zetgallery-ledger". A directory sitting at the thumbnail's name is now refused as a protected target, kThumbTargetProtected, and no longer reported as a plain save failure. The build driver also turns away a thumbnail whose name leads out of its folder and reports a message for each one.

Some tests only care about decoding. These are the threaded tests, the GIF side-by-side comparison, the BMP module test and the process-budget test. Each of them makes many thumbnails at once into one folder. Sending them all through the ledger would probably have many outputs objects sharing one ledger file, which is not what those tests are about. They move to WriteThumbnailFile, which opens the target with truncation and calls WriteThumbnail straight into the descriptor. That helper and CreateThumbnailFile both live in a new test-support unit, so these tests include its header.

The change cases need a firmer ending. After the second make the inode must differ and the bytes must equal a fresh render. A third make must then keep that new inode. This proves the ledger records the remake and does not simply remake every time. The unchanged case keeps its check that neither the inode nor the change time moves.

Edge cases to keep in mind: the picture path used as its own thumbnail, a missing picture, a link, and a directory at the target. The first two were covered only through the predicate and need a look under the new path. The link and the directory stay covered.